The threading notes at the top of the playout runtime are out of date. They describe the frame pump reading playback state and taking its end-of-media decision under `state_mutex_` directly. Today the pump reaches the runtime only through a narrow port, and cues never wait or ask the operator. The header should state the pump's real access and locking, and say who owns the operator's wait and question before a cue.

The header comment explains how the runtime's threads share work. For the frame pump (TAVThread) it says the pump reads the playback state, pulls from the on-air reader, and at the end of a media decides loop, pause, last item or hand-over from OnAirSnapshot under `state_mutex_`. The pump now goes through IPumpPort (pump_port.h), which the runtime implements privately. What the pump touches is objects fixed before it starts, atomics, and one take of `state_mutex_` per pass in BeginPass. The end-of-media decision is made by the runtime in DecideEndOfMedia, which is a second take of the lock. The old text implies the pump holds runtime state and reasons about it itself, so I am rewriting that bullet. I am keeping the parts that still hold: pump_events_, waking the GUI thread through the inbox, and the pump never waiting for the GUI thread.

The same goes for cue behaviour. A cue asks for its file and goes on air once the file is open, and a held cue also waits to be released. Any operator wait or confirmation before a cue belongs to the console, which holds the cue meanwhile. I am adding a short paragraph saying no operation waits or asks, so nobody adds a blocking prompt inside the runtime. This is a comment-only change with nothing to test. I still need to check that IPumpPort, BeginPass and DecideEndOfMedia match these names and that the per-pass locking claim is true.